When another computer deletes, inserts or moves scores in the shared archive while a title is being edited here, merging applies the local edit to whatever score now holds the old number. The edit should follow the score it was made on, wherever that score stands now.

The header comment says mergeEdits applies the base-to-mine edits to theirs "record by record". That probably means record N in base is compared with record N in theirs. Every delete, insert or move on the other side rewrites the archive at once, which shifts numbers. So an edit made here to score 4 can land on the score that took number 4. I want a mapping from each base record to its number in theirs, with 0 when the record is gone. I will expose it as alignRecords next to mergeEdits. An unchanged record can be found by its content. A record the other side changed cannot be matched that way, so I place it by where it stands between unchanged neighbours. A simple same-index fallback would fail as soon as anything moves.

Edge cases: a record changed on their side right after a deletion, which must still be found. A record they deleted but that I edited, which should be appended after their records as the comment already says. A conflict should name the score's current number, not its base number. The new data-driven test in the other file checks exactly these cases: delete before, insert before, move the first to the end, delete plus change, delete of the edited record, and the conflict number.